Several C++ sources are still out of step with the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Please reformat the test environment helper so it matches the rest of the codebase and formatter checks stop flagging it. Behaviour must stay exactly the same.

TemporaryEnvironment::local_app_data and user_profile each put their body on the signature line. Inside set, the assignment into saved_ with the qEnvironmentVariableIsSet ternary runs as one long line. The formatter in use probably does not allow short functions on a single line and wraps at a column width somewhere around 100. So I give each accessor a full braced block. I break the saved_ assignment after the equals sign and indent the continuation, keeping the ternary whole on one line. I do the same kind of reformatting in the other sources that have the same pattern.

This is layout only, so the logic stays exactly as it is. The accessors still append "/LocalAppData" and "/Profile" to dir_.path(). set still records the previous value, or nullopt, only the first time a key is seen. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.